When LO or USR programs the board's flash, h8dbg only trusts the board's OK reply. A board that reports success but keeps a wrong bit in a block goes unnoticed, and the user runs a program that is not what was loaded. Users want an opt-in check, asked for with -V, that reads each programmed block back, reports the first differing byte and fails the command. The end-to-end tests should show this catching a bad write on the simulated board. They should also pin down how h8sim reports a malformed --fault request.

The end-to-end suite drives h8sim and h8dbg as real child processes. HelpShowsTheBoardAndABadCommandLineOrBoardEndsWithStatusTwo lists bad command lines with their exact messages, most ending in the USAGE hint. BatchRunsFlashAProgramAndBoundARun loads and runs a small loop program through a pseudo-terminal. Neither test exercises read-back after flashing, because the debugger has no such check yet. The flash code returns 1 as soon as every block is programmed and the RAM is restored.

The debugger side adds a verify flag to FlashState, set by -V. After all blocks are programmed, it reads every non-blank block back, and for USR the flag block. It prints "Verify: block … differs at …: written …, read …" for a mismatch and makes the command fail, but still restores RAM first. Checking only after all blocks are programmed keeps the write pass unchanged. Checking every block, not stopping at the first bad one, lets the user see them all.

A unit test with a fake monitor could cover the compare logic. I want end-to-end proof that real MEM_READ frames after a real FLASH_WRITE catch the bad byte. h8sim's fault injection fits: --fault misprogram@FLASH_WRITE. I start a fresh simulator for this, since the earlier one in the test is still running. I take the pty path from the "h8sim: board on " line, the same way the rest of the suite probably does. The first "h8dbg -b -V -e LO" must end with status 1. Its output must hold the verify line for block 00001000 (written 40, read 41), then "Error loading" and "Batch run stopped". The fault fires once, so a second load on the same board must end with status 0 and print "Verified: every block reads back as written" before "Finished". That pins both the failure path and the one-shot behaviour of the fault.

The fault syntax needs the same care as other options. I build a FAULTS suffix that gives the form KIND[@REQUEST][:N] and the full list of kinds, followed by USAGE. I then add three bad cases: an unknown request name (silence@NOPE), a zero count (reset:0), and an unknown kind (bogus@GO). Each covers one part of the grammar, and they use both the separate-argument and the --fault= forms. The simulator's parser and message text still need a look to make sure they match this wording exactly.